The report lists take their size type, size unit and locale from process-wide state. A report pane, or a command-line list export, cannot be told which size type and unit to use. A second window or a test run can end up ranking and formatting rows with someone else's settings. Each pane and each export should rank, sort and format with the size format it is given.

Right now TReportPane keeps only a const ILocale& reference. Build calls BuildListingReport and SortFilesRows with no size type, so those functions probably reach for CurrentSizeType() inside. The cell formatting reads CurrentSizeUnit(). The CLI export calls CurrentLocale() and the benchmark calls SetCurrentLocale. All of this is hidden global coupling. My fix is to hold a TSizeFormat by value in the pane, carrying Type, the unit and a Locale pointer. Build and HeaderClick then pass Format_.Type to the listing build and to the sort, and pass *Format_.Locale to BuildAggregateReport. I could keep the locale reference and add a separate size type, but one value that can be replaced through SetSizeFormat keeps the three settings in step. Storing it by value also drops the lifetime tie to the caller.

The aggregate sort needs no size type, so it stays as it is. Other pieces have to change with this. ListingItemSize, CompareFilesRows and the cell-text helpers must take the format or the type. The CLI must thread its format through WriteListReport and WriteTreemapPng. Callers that built the pane from a locale need a look. A test should build the same folder under two size types and check that the listing order and the size text follow the format each pane was given.